The game now has an options screen that opens from the title or a pause menu. It reads discrete key and button presses, can hold back a key that is still down once the screen closes, shows a still frame while open, and changes the screen filter, window scale, window mode and the player's music and effects volumes. The recording kit that tests run against can't take part in any of this. Tests can't script presses, a connected pad or held-back keys, and can't see those settings change. The recording kit needs to cover the same calls as the windowed kit so the options flow can be tested headlessly.

The recording kit keeps its own state (held keys, the pad mask, brightness, blend mode, a clock) and writes each call down through `Record`, which takes an `std::initializer_list<double>` of arguments. Input comes from `held_keys` and `held_pad` as set by `RecSetKey` and `RecSetPad`, unless a replay is active. There is no notion of a queued press, of pad connection, or of a key the game should ignore until released. The windowed kit is gaining the options calls, and the game's `RunOptionsPass` calls `ReadPresses`, `HoldBackHeldInputs` and `FlipScreenStill`. The recording kit has to define all of them too, or it stops linking with the game.

For presses I'll keep a vector of `KitPress` that the test fills with `RecPress(device, input, repeat)`. `ReadPresses` copies out up to `max` of them and then clears the queue. During an active replay it hands out nothing, because replayed input comes only through the keyboard and pad reads, but it still clears the queue so stale presses don't pile up. `PadConnected` just returns what `RecSetPadConnected` last set.

Holding back needs care. `HoldBackHeldInputs` snapshots `held_keys` and `held_pad`. On each read, a held-back key stays hidden while it is still held. Once the test releases it, the held-back bit drops, so pressing it again counts. I'll compute that per key into a local `down` array and feed that to `KeyboardFromDirectInput` instead of `held_keys`. The pad works the same way: `held_back_pad &= held_pad`, then return `held_pad & ~held_back_pad`. The replay path returns before any of this, so replays are unaffected. `RecReset` has to clear the queue, the connection flag and both held-back stores.

`PrefetchImageFrames` now carries a list of frames after the grid. I want those in the record so tests see exactly what is asked for ahead. A variable-length argument list can't be built as an initializer list, so `Record` will take a `std::vector<double>` by value and move it into `c.args`. Every existing brace-list call still converts without edits. `JoinImageSheets` is recorded too, returning -1 like the other prefetch calls, since nothing is streamed here.

The settings calls mirror the windowed kit's checks. `SetScreenFilter` rejects anything outside `KIT_FILTER_SHARP`..`KIT_FILTER_SMOOTH`, and `SetWindowScale` rejects anything outside 1..4. Both return -1 before touching `KitConfig` or recording, and otherwise store the value and record it. `GetWindowMode` returns the existing `window_mode`. `SetPlayerVolumes` writes both volumes into the config and records them; there's no mixer here to retune. `FlipScreenStill` records but, unlike `FlipScreen`, does not call `KitAdvanceFrame`, so a held options screen doesn't move the frame count. `GetDrawBrightness` and `GetBlendMode` read back the current state, probably so the options screen can restore what it changes. `KitShowFatalBox` is recorded except when headless, where it does nothing.

Tests should pin down several things. Queued presses come out once, in order, capped at `max`. During a replay the queue is dropped and no presses come out. A held-back key or pad bit stays invisible until released and re-pressed. Out-of-range filter and scale values return -1 and leave no record. The prefetch record lists columns, rows, width, height and then the frames. `FlipScreenStill` leaves the frame count alone. `RecReset` wipes all of the new state.